The definition classes for functions, fields, tables and joins, and the script writing that goes with them, still reach into the SELECT parser whenever they need dialect details: keyword case, identifier and string quoting, alias processing. This ties the definition model to the parser header and class. The model cannot be built, written or tested without a parser behind it, and every parser change ripples through the model. The model should depend only on a narrow dialect-style description and its host context. The generated SQL text must stay exactly as it is today for every dialect.

Today WriteNode, AppendAlias, WriteField and TVXFieldDef::ProcessAlias each get a const TVXSelectParser* from the node, and all but WriteField then reach through P->Scanner() for settings. For string arguments, WriteNode strips a pair of surrounding quotes. With no parser it encloses the text in single quotes. Otherwise it checks whether the scanner is exactly TVXSQLScanner: if so it encloses with GetStringQuote(), and if not it calls the scanner's own QuoteString. That branch on the scanner's concrete type belongs to the dialect, not to a function-node writer. It is also one of the reasons this file needs selectparser.h.

The other files in this refactor already move to a TVXSQLStyle reached via Style() and a TVXModelHost that carries TableDefs, Aggregates, OrderByItems and the Style. The table destructor's ORDER BY cleanup moves into TVXTableDefs::TableFreed. So here I switch N.Parser() and F.Parser() to Style(). Scanner() on the style returns a reference, not a pointer, so the accessor changes from -> to a dot. I replace the quoting branch with a single P->AppendString(Out, T) and drop the selectparser.h include. I could have kept the IsExactly check inline against P->Scanner(). But that would leave dialect dispatch duplicated at every call site that quotes a string. Putting it in the style keeps one rule.

AppendString must reproduce both old paths exactly. The plain scanner still encloses with its string quote, and derived scanners still use QuoteString. I need to confirm that in the style's implementation. The no-style fallback with single quotes stays in this file. The quote-stripping before quoting is unchanged. ScriptWriter::AppendFunction, AppendIdent, AppendItemName and AppendKeyword must now accept a const TVXSQLStyle*. The other call sites suggest they already do, but the declarations probably still need a look. ProcessAlias keeps its contract: process the name only when a style exists and its scanner processes aliases.

Tests should pin the output of a function call with a string literal under the base scanner, under a derived scanner whose QuoteString differs, and with no style at all. They should cover aliases that were quoted, aliases under a dialect that processes aliases, and plain aliases. They should also check that the "AS" keyword case follows the style. Each result should match byte for byte what the parser-based writer produced.